Clicking "Descargar" after analyzing a link makes yt-dlp fetch and extract the page a second time, even though the analysis has just done it. That is slow, and it can fail or disagree with what the user picked. The download should reuse what the analysis already extracted while that is still valid. If the site rejects those media addresses because they expired, the download should read the page again once, and say so, without failing. Separately, the user wants to set how many fragments download at once. Also, the yt-dlp version query should not be repeated on every launch.

Today `download` asks for the yt-dlp version and creates one job folder. It builds arguments from the page URL and the playlist item, runs yt-dlp once, and throws `CancellationError` on statuses 15 and 9 and `ytDLPFailure` on any other nonzero status. `analyze` decodes the JSON that yt-dlp prints and then throws that output away. So every download makes yt-dlp read the page again, which costs time. It also gives the site a second chance to serve something different from what the user chose. The fix is to keep what the analysis produced and let the download run from it.

In `analyze` I create a job folder and pass its path to `MediaAnalyses::decodeInBackground`, so the decoded document lands there. I attach the folder to the result with `holdDocuments`, which keeps it alive while the analysis is held. If `createJobFolder` throws `PlatformError`, I continue with no folder. The download then extracts the page as before, because losing this reuse should never break analysis. On the download side, `DownloadOptions` gets a `document` field, and AppModel fills it from the selection's media info. When the document reports `isUsable`, its path goes into a `DownloadSource` together with the URL and playlist item. Otherwise I tell the user, through the progress callback, that the page is being read again. That means `YTDLPArguments::download` has to accept the source instead of separate URL and item arguments. I still need to check how it turns a document path into yt-dlp's load-info argument.

Media addresses in a saved document are signed for a limited time, so a download can hit 403, 410 or an "expired" message. I don't want that shown as a final error. I wrap the run in a loop that makes a fresh job folder and resets `DownloadOutputState` on each pass. On failure I remove the folder. If the message matches `mediaAddressesExpired` and a document was in use, I drop the document, announce the retry and run once more from the URL. Because the document is dropped, the second run can't loop, and whatever it hits is reported as is. I considered retrying on any failure. I rejected that, because a real cookie or format error would just be run twice. Cancellation must also stop the loop: I check `state->cancelled()` along with statuses 15 and 9, so a cancel that lands between runs doesn't start another one. The progress tracker stays outside the loop. The announcement reuses `tracker.lastFraction()`, so the bar doesn't jump back to zero.

Two smaller needs fit here too. The invocation now carries `concurrentFragments`, clamped to 1..16 to match the spin box the settings gain. The version is also looked up in a `ToolVersionCache` kept on disk, keyed by the file's stamp. `versionKey` now uses `ToolVersionCache::fileStamp`, so both caches use the same notion of "same file". As before, a failed query is not remembered in either cache.

Edge cases: a document that is present but unusable behaves like having none, plus a notice. A 403 on a run from the URL alone is never retried. Each attempt gets its own folder, so one attempt's leftovers cannot mix into the next.

Tests should show that after an analysis, "Descargar" passes yt-dlp the document path rather than the page address. They should also show that an expired-address error triggers exactly one rerun from the URL, with a notice. Other errors should fail immediately, and cancelling during a retry should throw `CancellationError`. The spin box should show value 4 with range 1–16 and stay in sync with the settings both ways.